The killed-run test of the register print tool waits a fixed 1200 ms and then kills the process, so how many cheques were printed by then depends on machine speed. The tool should report its progress as it prints, so the test can kill the run at a known point.

Right now registerprint prints COUNT cheques, bumps `printed` after each one and sleeps DELAY-MS between them. Nothing reaches standard output until the exit status. The test in TestRegister starts a run of 200 with a 15 ms delay, waits 1200 ms and sends kill -9. That is why it can only assert loosely that more than 5 were printed. On a slow or loaded machine that bound can fail. I will write the running count to stdout after each `++printed`, one number per line, with an explicit fflush. Stdout is a pipe under QProcess, so without the flush the output would sit in a buffer and the killed process would never deliver it. I am using cstdio rather than a Qt stream because it is simple and fflush sends the line out right away.

The test can then read until it sees "\n10\n", kill the process, and tighten its bound to at least 10. The leading newline matters. Matching "10" alone would also hit in later lines, and any line after the first is preceded by the newline that ends the one before. The header comment should describe this output. The exit status means the same as before.